The FDT test file, and the flash descriptor and flash-compare sources alongside it, mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const char *model`, `const CFlashDescriptor &fdt`), while the rest of the code binds it to the type. The inconsistency makes diffs noisy and reviews harder. The wanted outcome is that these files consistently attach `*` and `&` to the type, with no change in behaviour, signatures or test expectations.

Right now the fixture helper `Raw` takes `const CFlashDescriptor &fdt`. The `PartCase` struct declares `const char *model`. The loop in `FillBuildsTheRecordOfEachKindOfPart` binds `const PartCase &c` and `const char *b`. The loop in `DatFileOfAnotherSizeIsRefused` iterates `const char *name`. The headers and sources these tests exercise use the same name-bound style: `SaveToBin`, `SaveToDef`, `SaveToDat`, `ReadData`, the two `Bytes()` overloads with their `reinterpret_cast`s, `GetFlashPartModel`, `FlashAndFileCompare`, `kEraseFlashWord` and `ReadFlashDumpFile`. The cause is only formatting drift; nothing is functionally wrong.

I am treating this as a whitespace-only pass. I will move each `*` and `&` next to the type and change nothing else: no renames, no parameter type changes, no reordering. Running a formatter with a left-aligned pointer setting over the whole tree is the obvious alternative. That risks reflowing unrelated lines, so I am keeping the edit to these declarations to make it easy to review. Adding a formatter config so the style does not drift back is worth considering, but it is separate from this change. I still need a look at the rest of the project for remaining right-aligned declarations so the style ends up uniform.

The only edge case is multi-declarator lines, where `char* a, b` would mislead a reader. I need to confirm none of the touched declarations declare more than one name. No test needs to be added. The existing FDT tests must compile and pass unchanged, including the code 13 "Invalid data size in file" expectation and the byte-layout checks on `Bytes()`. Passing unchanged confirms the edit is purely cosmetic.